The screen test harness assembles its services piecemeal today. It installs a process-wide clock, builds its own auth service against an unreachable loopback port, and points AppState at a static offline VATSIM service that lives for the whole process. Charts, checklist state and the HTTP client still come from singletons. Tests cannot give the harness one consistent, isolated set of services, and they cannot swap a single service without special setters on AppState. I want each harness to own a complete set of test services, to hand that set to AppState, and to let tests replace individual services before building screens.

Right now the ScreenHarness constructor calls Clock::setInstance on its own ManualClock, and the destructor clears it again. If no AuthService is passed in, it creates one from HttpClient::instance(), a MemoryCredentialStore and a loopback URL on port 1. It then calls m_state->setVatsimService with a static offlineVatsimService() that lives for the whole process. AppState reaches charts and checklist state through their instance() singletons, and it reaches the checklist clock through Clock::instance(). So the harness controls only some of the dependencies, and the rest leak in from globals that other code shares.

AppState is about to take a single AppServices bundle and assert that it is complete, so the harness has to supply every slot. I'll move that assembly into a TestServices object that the harness owns as m_services. It is built from options.now and a new options.http, and it holds the preferences store and the ManualClock that the harness used to keep as separate members. The preferences(), clock() and authService() accessors then forward to it. If options.authService is set, it overwrites the auth slot and the rest of the set stays as built. I'm choosing a bundle over more setVatsimService-style hooks on AppState because every new service would need yet another setter and another global fallback. With AppServices exposed through services(), a test replaces a slot before it builds the screens that use it.

Lifetime is the delicate part. AppState keeps a reference to the bundle, so m_services has to be constructed before m_state and destroyed after it. Declaring m_services ahead of m_settings and m_state takes care of that, and the destructor already resets m_app and m_state explicitly. The old comment explained that the VATSIM service lived for the whole process so that a late request could finish safely. VatsimStandIn keeps that property itself: it waits out in-flight replies and then puts offlineVatsimService() back into the slot, so that function probably has to move to the shared test services code. Dropping Clock::setInstance means I should check that nothing in the screens still reads Clock::instance().

Tests should confirm that the harness clock drives the checklist provider and that a replaced vatsim slot is the one screens load from. They should also confirm that a harness built without an authService gets an empty session, and that tearing down a harness while a request is still in flight does not crash.